The PortAudio audio input always captures from the system's default input device. On Windows, users who pick a specific input device in settings are ignored. Recording should use the device the user chose, matched by the name PortAudio reports, and fall back to the default input when none is chosen.

Today TPortAudioWaveIn takes no configuration. Its comment says it finds the device first and opens the stream only at Start, once the size of the queued buffers is known. It holds a device index that starts at -1, and with nothing to match against, the lookup probably just resolves to PortAudio's default input. The device can't be chosen, so a user's selection is lost. I'll add a constructor that takes the device name as PortAudio reports it and store that in a deviceName member. I'll keep a defaulted constructor, and an empty name keeps today's default-input behaviour, so current callers still compile and behave the same.

The lookup code, which isn't in this header, still has to compare deviceName against PortAudio's input device names. I need to decide what happens when the name isn't found: fall back to the default or fail. Failing is probably better, so the user notices. The code that creates the wave-in on Windows has to pass in the chosen name. A test should check that an empty name picks the default input, that a matching name picks that device's index, and what an unknown name does.